The station window shows the rows and their progress, but nothing an operator needs when a board fails. To see why a channel failed, they have to find its log file on disk. There is no running count of passes and failures for the session, and no quick way to reach the log folder. Worse, if a configured burn file is missing, the window starts anyway and silently burns nothing. I want the selected row's log readable inside the window, session pass/fail/yield counts, an "Open log folder" entry, and a plain reason whenever nothing can be burned.

Today the main window header holds the row table, the port status label, the timers, and the Settings and Language menus, and that is all it has for monitoring. The burn command already refuses a configuration whose producer or nandboot file, or whose 1k-data file in secure boot mode or RAM file for the RAM-check chip type, is missing or empty. The window has no such check, so the watcher can run while every burn fails before it starts. I'll move that check out of the command into a shared station-level function. The window then gets a private function that returns an optional reason explaining why nothing is watched. The same message serves both paths, and the window can show the reason instead of starting the watcher.

For the log, I'm adding a group box holding a read-only plain text pane under the table. When the current row changes, the pane reads that row's channel log. Logs grow without bound, so I only read a tail of fixed size, and when the cut lands inside a line I drop the partial first line. A missing or unreadable file gives an empty pane rather than an error. The newest lines should be at the bottom, so the pane scrolls to the end after each load.

Next to the pane go a session counters widget and an "Open log folder" button and action, which hand the station's log folder to the desktop file manager. The counters read the tally that the station state now bumps on every success and failure, so each retry counts. I'm exposing public accessors for the pane, frame, counters, button and action so tests can reach them.

Tests should pin down several things:
- Selecting a row fills the pane with that channel's log, newest lines last.
- A log with no selection or no file leaves the pane empty.
- The counters follow passes and fails.
- A missing burn file keeps the watcher stopped, with the reason shown.